Exporters that turn project items into code names currently have to work out each item's enclosing group names on their own. They also have to copy a build task's case style, prefix and suffix by hand before they can name anything. The code-name helpers should accept a build task directly. They should also give the enclosing group path of any item, outermost first, either counting every group or only the groups that provide a namespace. A way to get the paths of every item in one pass is needed, because large projects name thousands of items.

Today the code-name helper takes the transform, the optional prefix and suffix, and a namespace path as separate arguments. The build layer keeps its own NameTransform enum, which mirrors BuildNameTransform. Every caller has to unpack the task and keep the two enums in sync. I am replacing the enum with an alias of BuildNameTransform. I am also adding a codeName overload that takes a BuildTask and forwards nameTransform(), namePrefix() and nameSuffix() to the existing function, so naming behaviour lives in one place.

For paths, I walk the project's item tree depth-first, keeping a stack of group names. I push a group's name before descending into it only when namespacesOnly is false or the group reports providesNamespace(). When the search finds the target item, the stack is the answer. If the target is not in the project, I clear the path, so a stray item comes back empty, the same as a top-level item. I skip null items. A single lookup is linear in the tree size. Calling it per item across thousands of items would be quadratic, so I also collect every item's path in one walk into an unordered_map keyed by item pointer. Groups themselves get an entry too, holding the path of their parents.

The header needs the model includes for BuildTask and the project types. Callers that relied on the old enum's values should be checked, though the old comment says the order and codes already matched. The test should build nested groups mixing groups that provide namespaces and ones that do not. It should check both modes, a top-level item and an item outside the project. It should also check that the one-walk map matches the per-item lookup for every item, groups included.